When a set of folder changes is applied, the files are written and removed in alphabetical order of their names, not in the order the caller listed the steps. Callers such as the workspace saves arrange their steps so that record files come before the registry and flag files that point at them, and that ordering is lost. Files should be written, and later removed, in the order the steps first name them. The final content of each file should still reflect the last step that touches it.

Today `applyChanges` replays the steps into `finals`, a `std::map` keyed by `key(name)`. That part is right: it ends with the last bytes for each touched name, or none, and a Move reads the source's current content before clearing it. The trouble is the two loops afterward. Both iterate the map, so the list passed to `folder.writeTogether` and the later removal pass both follow the map's key order. The order the caller chose is thrown away. If `writeTogether` or the removal pass is interrupted, which files are already done depends on their names, not on the caller's plan. That is probably why a flag or registry file can end up written before the data it describes.

I keep the map for final content and add a vector of keys. Each key is appended the first time any step touches that name. A small `set` helper does the append and the map store together, so the Write, Remove and Move cases cannot diverge. Swapping the map for an insertion-ordered container would also work, but the lookup in `current` already relies on the map, and a side vector is the smaller change. For a Move, the source is recorded before the destination. A name touched again keeps its first position but takes its latest bytes. Names that differ only in what `key` folds share one entry and one position.

A test should build steps in non-alphabetical order and check that the written files arrive in step order. It should also check that a name written twice keeps its first position with the second content, that a Move lists the source before the target, and that removals happen in step order.